Several hatches and images come out wrong. A hatch whose boundary edges are stored out of order or in mixed directions is filled as a tangled or self-crossing shape. A boundary loop that really holds two separate closed outlines gets merged into one. The hatch style that leaves islands unfilled is ignored. Gradient fills lose their colours. Raster images draw nothing at all. Each of these should look the way the drawing's author saw it: correct outlines, islands filled or left open as the style says, gradients shown, and every image shown at least by its frame or clip outline.

Today `readEdgeLoop` feeds each edge to `appendEdge`, which only looks at the end of what is already built. It flips the new edge if its back is nearer that end, and drops a duplicate first point. This works only when the writer listed the edges in order around the loop. If the edges are shuffled, the contour jumps across the shape. A loop that holds two closed rings also becomes one polygon with a bridge between them. The loop has to come back as any number of contours, not one.

So I will collect the edges and join them afterwards. Each step picks the unused edge whose nearer end is nearest the current end, and reverses it if its back end is the nearer one. A contour counts as closed once it has more than two points and its end sits on its start. When no remaining edge continues it within tolerance, I push it and start the next contour from the first unused edge. The tolerance has to scale with the drawing, so I take 1e-6 of the larger side of the loop's extents, plus a tiny constant for degenerate loops. Gaps that nothing closes are still bridged, as before, so damaged files keep a fill. Empty edges are dropped first. `readHatch` then loops over the returned contours, setting elevation and keeping those with at least two points. Polyline loops are wrapped into a one-element vector.

The style group 75 is currently skipped by the scan to 78. I will stop at 75 or 78, read the style, then scan on to 78 or 450. Stopping at 450 as well matters: a gradient hatch may have no 78, and skipping blindly would eat the gradient groups. For styles 1 and 2 I count how many other boundaries contain each boundary's first point, using even–odd ray casting. Style 1 keeps depth at most 1 and style 2 keeps only depth 0. Style 0 leaves everything to the fill's parity. Testing only the first point is cheap and fine for boundaries that do not cross. Crossing boundaries stay ambiguous, and I accept that.

For gradients I read from 450 onward: 452 for one colour, 460 for the angle, 462 for the tint, then colours. A 421 true colour replaces the 63 just before it, and 470 gives the name. I need a text accessor on `GroupCursor` and an ASCII upper-casing of the name. With one colour, the second colour is shaded toward white when the tint is at least 0.5 and toward black below that. An `INV` prefix marks the gradient inverted, and the suffixes `CYLINDER` and `SPHERICAL` pick the kind; anything else is linear. The gradient goes only on the plain fill shape, not on pattern lines. The cairo side then has to paint it.

Images and wipeouts share geometry, so I will pull the outline into one helper that reads 10, 11, 12, 13 and 14 from the groups directly. An image uses its 14 clip boundary only when 280 says clipping is on. A wipeout is always clipped. With no boundary I fall back to the full pixel rectangle, from -0.5 to width - 0.5 and from -0.5 to height - 0.5, which maps onto the image corners. `imageShapes` strokes that outline closed. Its dispatch from the entity switch still needs wiring.

Tests should cover several cases. Shuffled and reversed edges must give one clean closed contour. One edge loop holding two disjoint rings must give two contours. Three nested squares must keep two boundaries under style 1, one under style 2, and three under style 0. A one-colour gradient with tint 0 or 1 must shade to black or white, and a 421 must win over its 63. An image with 280 set to 0 and a clip boundary must still outline the whole image.